Running the checks on a timetable with many lines is slow. Each line's combined availability is worked out at the start, then worked out a second time for the warnings about lines whose availability cannot hold their sessions. Each of those workings walks the whole line array to find the other lines of the same connection. The checks should give exactly the same counts and warnings as today, but without this repeated, roughly quadratic work. If memory runs short, they should still complete correctly, even if more slowly.

Today `Comprobaciones` loops over every line and calls `Disponibilidad` into a stack buffer. That fills the string with "." and calls `DisponibilidadAsig(i, a, 0)`. The result is used only to set `OrdenAsig[i].HorasPermitidas` and is then thrown away. Later, `Advertencias` calls `AvisosLineas`, which calls `Disponibilidad` again for every line to produce the W4 to W6 warnings. So every line's availability is computed twice. Each computation goes through `LineasDeConexion` to combine the preferences and conditions of every line in the connection. Without help, that means scanning the whole line array per line, so the cost grows with the square of the number of lines, and it is paid twice.

There is already a structure that solves the scanning part: `IndiceConexiones`. It chains the lines of each connection number in line order, so finding a line's partners no longer needs a full scan. It currently lives privately next to `DisponibilidadAsig`. I am moving it to the header and giving `DisponibilidadAsig` an optional `const IndiceConexiones*` parameter that defaults to null. Existing callers keep working, and callers that handle many lines can build the index once. `Disponibilidad` here gets the same optional parameter and passes it through. The availability-cache accessor elsewhere can also use the index, rebuilding it when the stamp changes.

For the duplicate work, I keep the strings from the first pass instead of only indexing the second. The alternative is to build the index in both places and recompute. That is cheaper than today but still does every merge twice. Storing one fixed-size string per line costs `lineas * (MaxCeldas + 1)` bytes, which is modest. I hold them as a vector of `std::array<char, MaxCeldas + 1>`, built in `Comprobaciones` and handed through `Advertencias` to `AvisosLineas`. In `AvisosLineas`, the buffer becomes a pointer to const that points at the stored string when one exists for that line. Otherwise it points at a local buffer that is filled by recomputing.

Memory failure needs care, because the rest of the checks already handle shortage without aborting (`ReservarResumenes` reports failure and sets `fallo`). I wrap the `resize` in a try/catch for `std::bad_alloc`, and on failure I clear the vector. The first loop then writes into a single local buffer. `AvisosLineas` sees an empty vector, and its index check against `disponibles.size()` sends every line to recomputation. That path recomputes without the index. It is slower but correct, and it avoids building a second structure just when memory is short. The index itself is built unconditionally as a local `const IndiceConexiones`.

The index is only valid while no line changes its connection or is deleted. Between the first loop and `AvisosLineas`, the code runs the checks and the warnings. As far as I can tell, nothing there edits `VecAsig`, but that is worth confirming, because a stale index or stored string would silently give wrong warnings. The bound `std::clamp(NumAsig, 0, CapAsig)` is the same in both functions, so the stored vector has exactly as many entries as `AvisosLineas` iterates. I also need `<array>` in this file.

A test should pin down that `HorasPermitidas` and the W4 to W6 warnings are identical with and without the index. It should cover lines with no connection, lines sharing a connection (where order and merging of partners matter), and deleted lines inside a connection chain. It should also force the fallback path, for example by calling `AvisosLineas` with an empty vector, and check that the output matches the normal path exactly.